The script the editor has open, and its application, are kept in the settings object. That mixes passing editor state with the saved configuration, and tests have to look into settings to learn what the editor shows. The editor page should own and report this state itself.

Right now these tests write their starting ini with SaveSettings, and one of them then checks form.settings().EditFile to confirm which script the editor opened. Once the edited file and application belong to the editor page rather than the settings, that check has nothing left to read. The assertion should ask the editor page which file it is editing. The title check stays as it is: the "Script: " prefix with the readable path, ending in the shown name plus ".pl". I ask the page instead of keeping a mirror field in settings because two copies of the same state can drift apart.

With the settings structure changing, I want the tests to write their ini through one shared test helper rather than calling SaveSettings directly. Then any later change to how settings are persisted needs updating in one place only. The other test files need one or both of the same substitutions. Some of them should probably also include the editor page header. The test should pin down that the editor page reports exactly the script path that was chosen.